A frame taken out before a stop can still be given back after the stream is restarted. The new stream's buffers may reuse the old addresses, so MV_CC_FreeImageBuffer matches the stale frame to a current one and pushes that buffer back, even though the caller still holds it. A frame from before a stop should be refused for good, with MV_E_PARAMETER.

Today the handle remembers each frame it hands out as a Frame holding the ArvBuffer and the data pointer. MV_CC_FreeImageBuffer looks for a match on pBufAddr alone. Once a stop frees the stream's buffers and a start allocates new ones, the addresses may well repeat. A caller who saved an MV_FRAME_OUT from before the stop can then free a frame the new stream handed out, which pulls a buffer out from under its real holder. To tell frames apart I also record what the caller was told about each one: nFrameNum, nHostTimeStamp, and the device time stamp built from its high and low halves. A free only matches when all of these equal the caller's stFrameInfo. I prefer this to a stream generation counter because the caller never passes one back. The frame info they hold is the only thing that tells the two frames apart.

I'm widening the existing MisuseStatuses case about a stop taking back what was out. It copies the frame before stopping, restarts, shoots twice, then frees the old copy. That must give MV_E_PARAMETER, not MV_OK, even when the addresses happen to line up.